When a read operation wrapped by the trap runs a nested statement of its own and then fails, the failure is recorded with the wrong report kind instead of as a read failure. Reports should keep the kind of the operation that actually failed, so read errors stay classified as reads.

The trap keeps the kind of the operation it is running in a member, kind_, and the catch handlers build their report from that state. A Reading call sets the kind to read, but a statement run inside it through the plain call operator sets kind_ to its own kind. When that inner statement finishes and the outer read then throws, the handlers still see the inner kind. The entry comes out as a plain Failure rather than a ReadFailure. The fix is to put the outer kind back into kind_ at the top of each handler that reports: the OutOfMemory, std::bad_alloc and catch-all branches. That keeps the existing field-driven reporting intact. It also avoids threading the kind through every Report call. The Notice branch reports through its own path, so whether it needs the same treatment still needs a look.

The test should wrap a nested trap call at line 130 inside a Reading at line 124 that then throws a runtime_error. It should expect a fifth ReadFailure entry. The later bad_alloc case must still raise OperationAbandoned.